When a desk starts up while another desk holds Lock.Dat, it goes straight to the lock window. It does this even if the other desk is only saving and will let go within milliseconds. The window also can't say who is really holding the lock. Start-up should wait briefly for a lock held that way before giving up. A desk that holds the lock for longer, such as Setup or a start-up that has to ask something, should leave a record of who it is and when the hold began. Waiting desks can then show "In use by Ann since 09:12…" or "Waiting for Ann to finish…" with the right name.

Today TryTakeLock calls Files().TakeLock once. If another process holds the lock, HaveLock stays false and the desk falls through to the lock window. Desks now hold the lock only for the moment of a save, so the common failure is a desk that is mid-save. The fix is an optional waitSeconds on TryTakeLock, defaulting to 0 so existing callers keep the single attempt. When it is positive, TryTakeLock uses TakeLockWaiting, and start-up passes a named constant, kStartUpLockWait of 2.0 seconds. A wait that short doesn't need its own window. I also want a wait that can be cancelled, which the desk-save path probably relies on.

For naming the holder, I considered writing the name into Lock.Dat itself. I'll keep Lock.Dat empty and write a separate small note, Lock.Who, beside it, written atomically and discarded on release. Its text is the Cp1252-printable name, CR LF, then "dd/mm/yyyy hh:nn:ss" and CR LF. The risk is a note left behind by a killed desk. So CurrentLockHolder trusts the note only when LockHeldOn reports the lock is really held and the note parses whole. Otherwise it falls back to the holder line found in the tail of Login.Dat via FindLogHolder. Writing the note may fail silently, because it only informs.

The parser must reject anything short of a whole note. That means no CR LF, an empty name, a stamp that isn't exactly 19 characters plus CR LF, trailing text, an impossible date checked with DaysInMonth, or out-of-range times. I read the note with a byte cap so a huge file can't hurt. For display, CurrentLockHolderLine reuses HolderLineText. CurrentLockHolderName gives the name or "another desk". WaitingText ends with the code page's ellipsis, 0x85, because names are stored in Windows-1252.

Tests should pin several things:
- The exact note text round-trips, and each malformed sample is rejected.
- A stale note is ignored when nobody holds the lock, in favour of the Login.Dat name.
- The note is used while another process holds the lock, and removing it falls back again.
- With an empty Login.Dat the name is "another desk".
- TakeLockWaiting returns InUse only after at least the wait, takes the lock soon after release, and stops when its cancel callback says so.